The engine un-highlights certain panel buttons itself, for example the speed button once the top speed is reached or the level and skin buttons at game over. Today it does this with bare numbers such as 8, 9, 11 and 100 ("no button"), so readers cannot tell which button is meant. These buttons should have readable names, defined once in the shared game-state header.

In the game-state header, GameState starts HoverButton at 100, and code elsewhere compares HoverButton against raw values. The speed rise checks whether HoverButton is 8 and then resets it to 100. The old game-over path checks for 8, 9 and 11. Nobody can tell from these numbers which button is meant. I am moving that engine code to a front-end interface and splitting the game end into its own place, and both of those will need the same numbers. So I am putting named constants next to ScreenStateCode: mode 6, speed 8, level 9, skin 11, give-up 13, and kNoButton at 100. HoverButton then defaults to kNoButton.

Plain constexpr ints fit better than an enum here. HoverButton is an int32_t, and the front end passes the index straight to DrawButtonNormal, so ints compare and pass without casts. The values must stay exactly what they are today. Any test that hovers a button and then triggers a speed rise or game over should still see it drawn normal and HoverButton back at kNoButton.